The counting tables for short chunks and for medium-length chunks hold only 32 bits of each weight in the slot and keep the rest separately. Their contract is that weights are summed exactly in 64 bits. Nothing checks this today. If a carry past 2^32 were lost, or a high part were dropped when a table grows or left behind after it is cleared, chunk counts on very large corpora would be silently wrong. I want a test showing that such weights come back whole for both key kinds, through several growths, and that clearing a table leaves no leftover high parts.

The tests here cover the counter, the count blobs and merging, all through the counter's public surface. The chunk hash tables now live in their own header, and its contract says add() sums weights exactly in 64 bits and for_each() visits every entry once with its full weight. The slot keeps only 32 bits, with the rest held apart, so there are three places a weight can break: the carry when a low part overflows, the move of high parts when the table grows, and clear(), which must forget them.

Reaching 2^32 occurrences through the counter isn't practical, so I'll include the new header and use ShortTable and MediumTable directly, passing large weights to add(). Taking kBig as 2^32 − 3, I add kBig, 1, 7 and kBig·3 to one short key ("hello", with its length 5 in the top byte) and one medium key ("function" plus "s", length 9 in the top byte of the high word). The 1 leaves the low part just under the limit. The 7 forces a carry. kBig·3 is already wider than 32 bits on its own. The expected total is 4·kBig + 8.

Next I add 100000 other keys with weight 1 to each table so both grow several times after the heavy key is in place. The short keys get a different length byte and the medium keys a different high word, so none of them collide with the heavy key. Rather than looking the heavy key up, I sum every entry from for_each into either the heavy total or the rest. That also checks the visit-once promise: a duplicated or lost entry, or a high part attached to the wrong key, shows up as a wrong total. The rest must come to exactly 100000.

Finally I clear the short table, add the same key with weight 2, and expect 2 back. A stale high part would inflate that. LongTable is left out. Its weights probably go through the same scheme, but that still needs checking. The new test also has to be registered in main.